The blank-page check decodes pages by its own route. It calls turbojpeg directly at 1/8 scale, and it accepts a decoder warning such as a truncated tail as good enough. CMYK and YCCK pictures go through a second path that decodes at full size and then averages down. As a result, a page that is cut short or damaged gets judged blank or not from grey fill the decoder made up, and an absurdly large header is not stopped early. The blank-page check should refuse such data, and apply the same size limits and colour handling as every other decode.

Right now decodeCells owns a turbojpeg handle. It reads the header with tjDecompressHeader3 and, unless the colourspace is CMYK or YCCK, decompresses straight to TJPF_GRAY at TJSCALED 1/8. It returns the cells when tjDecompress2 succeeds, and also when the error code is only TJERR_WARNING. That second case is the problem: a warning means the decoder guessed, usually by filling missing data with grey, and a blank-page test run on that fill can call a broken page blank. CMYK and YCCK pictures skip all of this. They take decodeJpeg at full size, then a smooth scale to width/8 and height/8, then a conversion to Grayscale8. That costs full-size pixel memory and gives cell sizes that round differently from the fast path.

The shared codec now has a strict contract. Every decode refuses data cut short, damaged or padded. It refuses a header that claims too many pixels before allocating anything. It converts CMYK and YCCK. decodeJpegGrey also takes a reduction of 1, 2, 4 or 8, rounded up, which is exactly what TJSCALED at 1/8 gave. So I call decodeJpegGrey(jpeg, "The page", kCellSide) and copy its scanlines into the cells. Scanlines are padded, so a row-by-row copy_n is still needed rather than one bulk copy. That removes both branches, the direct turbojpeg and Error includes, and the scaling factor constant.

I considered keeping the fast path and only dropping the warning acceptance. That would still leave CMYK on its own full-size route and copy logic that now lives in one place. The viewer has its own lenient decodeJpegForView, but a judgement about blankness should not rest on guessed pixels, so the strict decoder is the right one here. The error text now comes from the codec and names "The page". Callers that catch Error probably need no change, but I should check what they expect the message to say.

Tests should pin down several things. A truncated page, a page without its end marker, and a page with an early end marker must each make the blank-page check throw, not return a verdict. A CMYK page must still be judged, with cell dimensions equal to the 1/8 sizes rounded up. A header claiming a huge size must be refused before decoding.